A $2005 write made while the PPU lags behind can only be applied at once when it falls in vertical-blank lines before the pre-render line. The second write of a pair sets nothing the visible lines read, so it is wanted to land unseen on any line before pre-render. That lets more writes skip needless catch-up.

Right now ppu_scroll_write_unseen only treats a $2005 write as unseen when the lagging dots, and the dots up to its landing, are vertical-blank lines before the pre-render line, and no write is still on its way. That rule is correct for the first write of a pair, since it sets something the rendering picks up, probably soon enough. The second write of a pair sets something that, as I read it, is only read from the pre-render line onward. So it can be let through on any line before the pre-render line, visible lines included.

I'm keeping one entry point and branching inside it on which half of the pair is pending. A second function is not needed, because callers only ask whether the write can land unseen. The rest stays as it is: the pending-write check, open-bus decay counted from the write's moment, and returning false with nothing changed when a bit decays on the way. The header comment has to name both cases. Tests should pin down that a second write on a visible line is applied at once, that a first write there still is not, and that neither goes through once the pre-render line is reached.